When a ZUnicodeString shares its buffer with another string and is shrunk with resize, the unsharing step should copy only the characters that are kept. The new block should be sized for the shorter text, not the whole original, and the original string must stay untouched.

The copy-on-write tests already check that every mutator leaves the original alone. They do not check how much a mutator allocates when it has to unshare. Resize to a smaller length on a shared string probably detaches by copying the full buffer first and then trimming. That wastes memory equal to the discarded tail, and the copy keeps that capacity for its whole life. The detach should happen with the target length in hand, so only the kept prefix is copied and the block is sized for it.

The test builds a long const original, copies it, and resizes the copy to 3. It checks that the copy reads "a f". It bounds capacity at 3 plus 8, which leaves room for whatever rounding the allocator does without pinning an exact figure. It also confirms the original still holds its full text. I still need to check the detach path that resize uses, and whether other shrinking mutators go through it as well.